The simulator can only play its own generated device: it answers commands from its device model and sends packets from its synthetic data stream. We cannot play back a session recorded from real hardware, and we cannot record what a simulated device sends and receives. We want a device to be able to replay a captured session, at an adjustable speed and optionally looping, and to report when playback has finished. We also want each device to be able to write its traffic to a capture file. This matters so that client bugs seen against real hardware can be reproduced and regression-tested.

Right now Simulator::start opens the sockets straight after the outage setup. Every path that reads the stream (emitPackets, nextPacketIndex, streaming, stop) goes to s.stream directly, and statusBlock always asks s.device. configProblem checks the bus, the transports and the repeating faults, but knows nothing about a replay. So nothing in this file can stand in for the generated device or its stream.

In the state I am adding a StreamSource pointer, source, that points at either the GeneratedSource wrapping stream or a ReplayStream. The public accessors and stop() should go through source and should not branch on replay mode. statusBlock is the exception, since a replay carries its own device. It should return replayDevice's block when there is one and fall back to device otherwise. I prefer this to putting `if (replay)` checks into every accessor, because the worker loop already needs the same indirection for untilDue, nextPacket and peer. Doing it once in the state keeps the two modes from drifting apart.

Start-up order matters. prepareCapture has to run before sockets.open, because the recorder taps the sockets and the replay stream must exist before the worker can send anything. If opening the sockets fails after the capture was prepared, I clear the tap and reset the recorder. That way no half-open capture file or dangling tap pointer is left behind when start returns failure. In stop(), the tap is removed after the sockets close and the recorder is closed before the source stops, so the file ends cleanly.

Validation: configProblem should reject a replay whose speed is not above 0 and at most 1000. This catches zero, negative, NaN and absurdly large values, which would otherwise stall or spin the pacing. It only applies when c.replay is set, so plain configurations with the default speed are untouched.

I also need replayFinished(). It is true only when a replay stream exists and reports finished. Simulation::replayFinished can then wait for every device.

Tests should check the following:
- A speed of 0 or above 1000 fails to start with the new message.
- A failed socket open leaves no recorder behind.
- statusBlock comes from the capture during a replay.
- replayFinished stays false without a replay, and false while a replay is looping.
- streaming() and nextPacketIndex() follow the replay source.